The main window keeps its own copies of the settings state: the "settings changed" flag, the autostart list, and separate changed markers for genres, stations and play lengths. Because of this, the settings page has nothing behind it, and the window's flags can drift from what the vocabulary and settings logic actually holds. The settings page should become a working part of the window. Quitting should still offer to save when settings really changed. The first activation should still reset the list markers and open the autostart list.

Today THauptformular owns m_settingsChanged, m_autostart (initialised to kDeaktiviert in the constructor) and three public bools, genresChanged, stationsChanged and playLengthsChanged. FormActivate clears the bools by hand, and FormCloseQuery reads m_settingsChanged. Einstellungsseite_Aufbauen and the list loaders are empty. So any setter can flip these flags without the lists changing at all, and nothing builds the settings page. I want one owner for this state: a settings::SettingsController, created in Einstellungsseite_Aufbauen with the settings file's key store and held as Einstellungsverwaltung. The window's settingsChanged() and autostartSetting() keep their names but just ask the controller. The setters and public bools go away. I could keep mirrored members and sync them through signals, but that recreates the drift. Forward-declaring the class in the header keeps includes light.

Callers change with it. FormActivate calls Setze_Listenmarken_Zurueck, and Autostart and FormCloseQuery use the accessors. Einstellungsverwaltung must exist before the accessors run, so it is probably built during window creation. An empty settings file name means no key store. Tests can no longer poke the flags. They should edit a list through the controller before the first activation and check that the marker resets. They should check that a later activation keeps it set, and that enabling saving through the controller triggers the save prompt on close. They should also store an autostart setting in the key file that a fixture writes.